The ViewTask test that checks ephemeris tables are copied between parses in whole blocks only is flaky on a loaded machine. It sleeps for a fixed time after sending bytes and then asks once, so a slow parser thread makes it fail even though nothing is broken. It should wait as long as needed for the expected mask, within a generous bound, and only fail when the result really is wrong.

Right now the test sends the first ephemeris record plus the first 60 characters of a second one. It then sleeps 350ms, calls request() once and expects EphemerisMask to be 1u << 2. After sending the rest of the second record it does the same again and expects bit 16 as well. The 350ms is only a guess at how long the task thread needs to parse. When the machine is busy the copy can come back with an older mask and the EXPECT fails. I replace each sleep-then-check pair with a small lambda that keeps calling request() until copy.EphemerisMask equals the wanted mask. It sleeps 20ms between tries and gives up after 5s on the steady clock. It also returns false at once if request() itself fails. The assertion streams the last mask seen, so a real failure shows what arrived.

I poll through request() instead of using the recorder's wait-on-condition helper, which moves elsewhere in this refactor. The tables reach the test only through the copy that request() fills, not through a display callback. Polling for an exact mask still keeps the partial-record check. The mask must be exactly 1u << 2 before the rest is sent, and EphemerisTable[16][0] must still be 0, so an early partial write would still be caught.